TIFF files with alpha do not come back the same way every time. An 8-bit interleaved file with its rows from the top keeps its colours as stored. Other files with the same picture do not. Premultiplied (associated-alpha) files stay premultiplied. Files with 16-bit samples, separate planes or bottom-up rows go through libtiff's RGBA path, which multiplies the colours by alpha.

Every other format gives straight colours. TIFF should too: premultiplied colours should be divided back, and 16-bit and planar files should match the 8-bit file within one step. Tests should pin this down for each layout.

Today the reader decodes only one layout directly: 8-bit unsigned RGB or RGBA samples, contiguous, with top-left orientation. Those samples go straight into the image as stored. Every other layout goes through libtiff's RGBA interface, and that interface multiplies colours by an unassociated alpha. Associated alpha is read directly and stays premultiplied. So a picture can come back with different colours depending on whether it was saved premultiplied, with 16-bit samples or as separate planes. The existing test even expects a patched associated-alpha copy to return exactly as stored, which hides this.

The reader is being widened so that it covers 8- and 16-bit samples, contiguous or one plane per sample, with an associated flag read from the extra-sample type. An unspecified extra sample counts as unassociated. The reader then divides associated colours back and takes the high byte of 16-bit samples. Bottom-up files still go through the RGBA interface. I am not reimplementing orientation, and that path keeps its multiply, so the test should record this rather than pretend otherwise.

In this test file I stop building an associated file by patching ImageMagick's output. Patching the tag alone only relabels straight samples as premultiplied. It is not a real premultiplied file. The expectation that it comes back as stored is exactly the old behaviour I am moving away from, so that case goes. In its place goes a separate-planes-with-alpha case through tiffcp. The comment saying planes go through the RGBA interface is no longer true, so it goes as well.

For real coverage I write RGBA files with libtiff myself, one row per strip, uncompressed, in a small table of layouts: bit depth, associated or not, separate or contiguous, and orientation. The 16-bit samples are the 8-bit value times 257. Premultiplied samples are computed with rounding against the maximum value. For bottom-left orientation I write the rows reversed, so the picture shows the same once it is read back. In separate mode each plane writes its channel for every row, with the plane index passed to TIFFWriteScanline.

The picture uses alpha of at least 160 so that the 8 bits a premultiplied colour keeps are enough for the division to land within one step. Pixel 0 gets alpha 0 as an edge case. First, an 8-bit unassociated reference must read back exactly. Then every other layout must keep alpha exactly, with each colour channel within one of the original. The exception is pixel 0. Premultiplied colours at alpha 0 are gone and must read as black. The bottom-up file goes through libtiff's multiply and also yields zero. Only the straight, top-down layouts keep the pixel's stored colour at alpha 0.

Other things still need a look. The test needs the tiffio header and <cstring>/<cstdlib> for memcpy and abs; probably they are already pulled in, but I'll check. The reader's header comment has to describe the new scope. The division must handle alpha 0, and I must make sure 16-bit rows use the file's native byte order as libtiff hands them back.